When a focused control is hidden or disabled, for example by a click on a windowless box that takes no focus, the focus leaves it and its OnExit runs. If that OnExit frees the control, the code that hid or disabled it goes on using freed memory. It should stop cleanly, and the focus should land on the next control.

In TWinControl::Dispatch, CM_VISIBLECHANGED and CM_ENABLEDCHANGED call RemoveFocus(false) when the control becomes hidden or disabled. That runs OnExit. Afterwards the code goes on with UpdateShowing or EnableWindow on FHandle, and TControl::SetVisible still reaches FParent->Realign() after its Perform call. Derived controls have the same problem. TspSkinCustomEdit, TspSkinMemo and TspSkinCustomComboBox call the inherited CM_ENABLEDCHANGED handler, then update font colours, scroll bars and repaint. Each of those touches the object after OnExit may have freed it. The cause is that the handler keeps going without checking whether the control still exists.

I'll wrap each RemoveFocus in the existing Outlives guard and return at once when the control is gone. SetVisible gets the same guard around its Perform call, so that a freed aligned control never reaches Realign. The skin CM_ENABLEDCHANGED overrides get the same early return around their inherited call. The tests click a TColorBox because it takes no focus, so the focus really does leave through the hide or disable. The form test runs both the hide case and the disable case on a panel aligned alTop. It checks that the panel is freed and that the focus goes to the remaining stop.